Several helpers in the activity and rate repair code are no longer called by the program: ExisteAtividadeNaoCadastrada, ZerarAliquotaServicos, DescricaoAtividade, ExisteAtividadePrincipal and valorPropriedade. Their unit tests are now the only thing keeping them alive, so they still need maintenance and look like supported behaviour. They should go, together with the tests and fixture helpers that exist only for them. The rules those tests guarded should stay pinned where the program really applies them. An invoice with no activity must not be flagged. An activity listed only by another taxpayer must be flagged.

The activity and rate test fixture has a helper, atividadeDoContribuinte, that inserts a row into AtividadeEconomicaContribuinte with flAtividadePrincipal 'N'. Only ActivitiesMissingFromTheTaxpayersOwnList uses it, and that test drives ExisteAtividadeNaoCadastrada. That function builds a NOT IN subquery over the taxpayer's own list and runs it against NotaFiscalEmitida and MovimentoEconomico. Its IS NOT NULL guard keeps an invoice with no activity from counting when the list is empty. DeclaredServicesLoseTheirRates drives ZerarAliquotaServicos, which sets the rate to zero in both DeclaracaoServicoPrestado and ServicoPrestado. Before deleting anything I still need a project-wide search to confirm that neither function, nor DescricaoAtividade, ExisteAtividadePrincipal or valorPropriedade, has a caller outside the tests.

These helpers have no caller in the program, so their tests only check code that never runs. I could keep the functions and their tests in case they are needed later. That leaves behaviour that looks supported but that no screen relies on, and anyone changing the schema has to keep it working. Removing them is cleaner. The real check for activities missing from the taxpayer's list appears to live in the pending-issues rules, where the message "Existem Códigos de atividades econômicas nos documentos fiscais cadastrados que não constam" is produced.

That is where the edge cases should be pinned. PendenciasTest gets two more cases. An invoice without any activity gives "-", meaning not flagged. An invoice whose activity appears only in another taxpayer's AtividadeEconomicaContribuinte row gives "ERRO". These cover the NULL handling and the "own list only" filter that the deleted test checked. The deleted test also covered a MovimentoEconomico row with a different activity. I should look at whether the pending-issues query covers movements too, and add a case there if it doesn't.

Other tests use the removed functions only as convenient readers. The old-data test reads a field property through valorPropriedade, and the CNAE screen test reads descriptions through DescricaoAtividade. Both should query PropriedadeCampo and CNAE directly with db().scalar instead. The CNAE reader needs to keep the trim that DescricaoAtividade applied. The property reader should keep the expected "Short Date" value for the Format property of dtPagamentoNFiscalRec. The function declarations in their headers also need to go, or the build will keep stale prototypes.

In this file the other tests keep their current form. Those are AFailedUpdateUndoesTheWholeRepair, the Simples Nacional rate cases, the failed coupon repair that expects "3260", and the rate table cases. They still exercise functions the program uses, such as ZerarAliquotaNotas and ZerarAliquotaCupons. Once atividadeDoContribuinte is gone the fixture should still compile cleanly. The remaining helpers, coluna, atividadeDaNota and the insert helpers, still have users among the surviving tests. Nothing new is asserted here. The value of the change is that the suite describes only behaviour the application actually has.